The main window never builds a configuration window of its own. On a first start with no user profiles, the only help without a GUI-supplied callback is a status-bar line, so nobody is asked to create a profile. The Configure menu has nothing to open. Changed options do not reach folder windows that are already open, and problems while loading profiles or configuration are not shown. The main form should own the configuration window and open it on a requested page. On a first start it should open the Users page and go straight to adding a profile. Option changes should refresh open folder windows, and load problems should be reported.

At start, `FormCreate` reads the main-window group. If a stored placement exists and its `screenWidth` equals the current screen width, it uses that placement. Otherwise `applyDefaultGeometry` sizes the window to 90% of screen height and 97% of screen width, centred and lifted by 10. `folderTreeWidth` falls back to a fifth of the window width. The first timer tick, `MDIChildTimerTimer`, loads the configuration group and the profile lists. When there are no profiles it saves other.cfg and gui.cfg and then calls `hooks_.openUsersPageForFirstProfile`, or, with no hook set, only sets `kNoProfileText`. So the headless form and the tests never get a configuration model. The profile-adding path runs only through whatever the GUI layer wires up.

I want `TmainForm` to own the configuration window: a `profiles::TconfigForm` built on the first tick, in a new `buildConfigurationWindow`, once the configuration group and profiles are loaded. It needs a mail-handler registry, an `XdgMailHandlerRegistry` on `executablePath_`, so that the mailto: program is known. It also needs an error reporter that routes to `reportError`. `loadConfigurationGroup` gets an out-flag saying whether the size limit was reset, and the form's `reportLoadProblems` shows that to the user. If `loadProfiles` hands back an error, I show it as a warning ("Create Error 0746") rather than drop it. `TmainForm` also becomes a `profiles::ConfigEvents` listener. Its `optionChanged` refreshes captions of open `reading::TinboxForm` children and tells the view, because the caption and the Date column follow options that act at once.

There is one entry point, `openConfiguration(page, addFirstProfile)`, for both the Configure menu and the first start. The old hook `openUsersPageForFirstProfile` goes away in favour of `showConfiguration(page, addFirstProfile)`, which the GUI uses to show the window modally. With no hook set, the model itself opens, via `open(page)` or `openForFirstProfile()`, so the headless path still exercises the real logic. After opening, I refresh captions, tool buttons and the frame, since adding a profile on the Users page changes what is enabled. On a first start the status text is set first and the configuration is opened after it, so the hint stays even if the user cancels.

The geometry and folder-tree-width rules are plain settings rules. A configuration page that shows or resets them would otherwise have to copy them, so I move them into `profiles/settings_rules.h` as `mainWindowGeometry` and `folderTreeWidth`, and `applyDefaultGeometry` disappears. The existing default-geometry test still has to pass unchanged after the move.

Edge cases: `openConfiguration` before the first tick has no form yet, so it returns early. The first-profile dialog is modal. A desktop run killed with SIGTERM while that question is up still has to exit 0 and leave vl.cfg behind, which is probably a concern for the GUI event loop and needs a look there. The desktop tests that expect no modal box now need a profile on disk, so `prepareHome` writes master.usr and Home.usr. Other tests that start without profiles will see dialogs from the first tick and must clear them before they check their own.

The tests should pin down several things. On a first start, `configForm()` is on `ConfigPage::Users` and exactly one input box, "Add User Name Profile", appears. When an answer is supplied, one profile exists, the tool buttons and compose are enabled, and closing the form writes Home.usr. A desktop test should start without profiles and send SIGTERM while the question is up.